After a pan by a fractional amount, such as half a pixel, the view throws away everything it has drawn and renders the whole picture again. Panning should always reuse the pixels already drawn and redraw only the newly uncovered strips. Kept pixels must still match a full render exactly.

Right now Shown stores the pan as a QPointF, and startRender reuses the old image only when the shift from shown_.pan is whole, which the Whole helper checks. Any fractional pan, even a small trackpad drag, turns into a full render. The render also translates the painter by the fractional pan, so a kept picture moved by whole pixels cannot match one drawn at the new offset. That is because a fractional offset rounds some points the other way. I could try to snap only the shift, but the pictures themselves have to sit on whole pixels. So I keep pan_ exact and draw at pan_.toPoint(), and Shown::pan becomes a QPoint.

paintEvent and startRender both compare and translate with drawnPan(). The visible rect then becomes a plain integer translation, without the aligned and padded rect. mapping() has to round the same way so that hit-testing agrees with the pixels. A mappingAt(bool) keeps the exact place available where it matters, probably for centre(), though that caller still needs a look. The test should check two things. A half-pixel pan from 23 should redraw a one-pixel strip. A further 0.25 should redraw nothing.